Every failure of halvoctl today exits with status 1, whatever its cause. A script cannot tell a real refusal by the speaker service apart from a wait that ran out its --timeout, or from the connection manager or update manager not running on the system bus at all. Give these cases their own exit statuses, in the nmcli manner we already follow: a distinct code for a timeout and another for a missing service. Also make the message say clearly when the service answered with its own code, so that users stop reading it as a library bug.

In the speaker, volume, mute and reconnect commands, every failed halvo call goes through fail(ctx, what, result). That prints "WHAT failed: result N (NAME): MEANING" along with the library's logged lines and returns EXIT_FAILED. Waits that end without an event (the reconnection, the earphones state change, the firmware result) go through fail_text with a sentence that includes the timeout in seconds, and they also exit 1. Only usage errors (2) and not-found (10) get their own statuses.

These calls are really asking the connection manager to do something, and the code that comes back is usually the service's own code passed through. Decoding it as a library result name and meaning is misleading. When the daemon is not running at all, the library's complaint about a failed call gets read as a speaker error. I want to sort failures at the one place that reports them, not at each call site. The shared header is growing a fail_service variant that reports "the service answered N" unless the call got no answer, a fail_timeout for waits that pass --timeout (exit 3), and EXIT_NO_SERVICE (8) for the case where nobody owns the bus name. The common report path asks the bus daemon NameHasOwner on the name in ctx.service. If the answer is no, it upgrades an EXIT_FAILED to 8, adds a note to the message, and drops the library lines.

In this file the work is mechanical but has to be done by meaning. Each fail(...) around a halvo call that forwards a service answer becomes fail_service, using the same wording and the same Result. The timeout in reconnect becomes fail_timeout, and its text stays as it is. I leave the `following.reset()` ordering before the failure alone, because the comment explains why. I won't do the owner check at every call site. Putting it inside the report path means every failure that would exit 1 gets it for free, and success pays nothing.

The bus name checked is per command. Ctx gains a service field that defaults to the connection manager name. fw_update sets it to the update manager name, because that is a different daemon. All the commands here talk to the connection manager, so they keep the default. I still need to check the other command files (earphones, manufacturer, command) so they switch the same way, and check the README and --help, since the exit-status list is documented there.

Edge cases. name_has_owner returns false when the system bus cannot be reached, so an unreachable bus also maps to 8. That seems right, because the service is then out of reach too. The check only fires on EXIT_FAILED, so a timeout stays 3 even if the daemon has vanished meanwhile. Usage errors are never rewritten. The NameHasOwner call has its own 2000 ms limit, so a hung bus cannot stall the error path for long. With --json, failures also emit an {"error": {...}} object on stdout holding code, message and, when there is one, the result.

Tests should cover these cases. With the connection manager absent, a volume read exits 8 and its message names the bus name. With the service present but refusing, the exit is 1 and the text reads as the service's answer. A reconnect --wait with a short --timeout and no end signal exits 3. fw_update with only the connection manager running exits 8 and names the update manager. The JSON error object carries the same code as the exit status.